In find-it puzzles, where a click drops the picture into place, every loose picture is drawn with a resting shadow. The shadow gives away the very picture the player is supposed to hunt for. Pictures that are only found should be drawn flat, with no shadow. Pieces the player actually lifts and drags should keep their shadows.

Right now Build gives every loose piece kRestingShadow, whatever kind of puzzle it is. StartDrag then always lifts the dragged piece to kLiftedShadow, and DropPiece always settles a loose piece back to kRestingShadow. In a DropOnClick puzzle nothing is carried, so the shadow only marks the hidden coin and spoils the search. I'll give the resting shadow only when pieces can really be picked up, meaning moving_ or rotateOnDrag is set, and only if dropOnClick is not. I'll leave a short comment on why. The other choice is to special-case each find-it mode, but the lift paths would then still add shadows back.

That is why StartDrag and DropPiece both need the same guard. I'll key it on the piece's current shadow being above zero, so a piece that started flat stays flat through a click or a drag. Keying on the piece means the puzzle flags don't have to be checked again at each call site. The test should open a DropOnClick puzzle and check that the found piece's GetShadow() is 0 and its colour is still untouched, then go on through the existing click flow.